The FFmpeg ownership helpers are defined twice: once in the audio library's source file and once in the converter toolkit's header and source. The deleters for format input, codec context, frame, packet and resampler, their smart-pointer aliases, and the error-text helper are copied between the two. The copies can drift apart, and a fix made in one does not reach the other. Both components should draw these helpers from one shared definition, with the same names and the same behaviour they have today.

Right now the audio library's source file includes the FFmpeg C headers directly. In its anonymous namespace it defines FormatInputCloser, CodecContextFree, FrameFree, PacketFree, SwrFree and DictionaryFree, plus the aliases InputPtr, CodecPtr, FramePtr, PacketPtr and SwrPtr and a local avErrorText that wraps av_make_error_string. The convkit header and its source carry nearly the same set, and add SwsFree, FifoFree and their aliases. The two avErrorText bodies differ only in the buffer's name and how it is zeroed. Nothing here is specific to either component, so the duplication is the whole problem.

I'm moving all of it into one shared header under an avptr namespace, covering every deleter and alias either side uses and avErrorText. Each consumer then pulls in the names it needs with using-declarations. That keeps existing call sites such as InputPtr, CodecPtr and avErrorText compiling without renaming anything. In this file I also bring in DictionaryFree, because the file still names that deleter directly somewhere. I could have had the audio library include the convkit header instead, but that would couple it to the converter's Diag and output-closer pieces. A neutral shared header is the better fit. FormatOutputCloser stays in convkit because it does converter-specific avio cleanup.

The shared header now has to provide the libavcodec, libavformat, libavutil and libswresample includes this file used to get directly. It also needs the swscale and audio_fifo headers for convkit. The convkit source drops its avErrorText definition, so I need to check that nothing else still links against convkit::avErrorText as a separate symbol. Build files may need the shared include path. Behaviour doesn't change, so the main check is that both components build and that one test asserts avErrorText returns a non-empty message for a known error code.